A directory user's details have no NT accounts page yet. An administrator cannot create, inspect or reset the user's hybrid NT accounts from there. Only a template can make them. The page should create accounts exactly as a template does: same rights, same default group, optionally global.

In this header, only CopyTemplateSettings and JoinTemplateGroups are public today. The steps that make a new hybrid account live in the implementation's anonymous namespace and are reached only by CreateAccountsFromTemplate. Those steps are the AddRequest wrapper around CreateHybridUser, GrantUserRights and JoinDefaultGroup. The user's NT accounts page needs the same steps, so I am lifting them into the header with their contracts spelled out. Duplicating them in the page would let the two paths drift. The add request must still carry "KEL:QDS User" in one DirAddObject, so an account never exists without naming its user.

The page also needs to mark an account global. The template has no such setting, so I am adding a globalAccount flag that puts "KEL:Global Account" true into the same add request, and the template path passes false. CreateHybridAccount answers a code and shows nothing. The callers keep their own messages, such as the template's create-failed box. GrantUserRights still tries the second right after the first fails, and JoinDefaultGroup joins nothing when the default group name cannot be read. Tests should pin that a page-made account names its user ("KEL:QDS User") and that the "User" class now hands out an NT Accounts page.